Opening a project today fails as a whole when one assignment record no longer fits the model, for example after the model's plug-in changed since the save. A single bad quantum-number count, eigenvector length, rank or column throws away every other record and the plot title. Such records should be dropped on their own, with a stated reason, and the rest of the project should still open.

Right now the parser checks each stored level with CheckLevel. On any mismatch it calls in.Fail, so ParseProject reports Damaged and LoadProject never touches the document. That rule is right for bytes that cannot be read, such as an early end or bad counts. It is too harsh for a record that reads cleanly but describes a block the model no longer has. Each record carries its own counts, so one bad record can be skipped without losing the archive's position. I'll turn the check into a function that returns the reason as a string, empty when the level fits. ReadRecord then returns false only for a read failure and hands the mismatch back to the caller, which leaves the record out and appends the reason to a new list on ProjectImage. Those reasons are not a file item. LoadProject can then say which records were dropped.

The header comment and the ParseProject description need the same rule. A state type the model does not have is still refused, and display settings are still clamped. The lower level is checked first, and the upper level only when the lower one fits, so each record gives one reason. The four record cases leave the damaged-file test and get their own test. Each case should still parse Ok, with exactly one reason holding the expected text. The test should also pin how many active and inactive records remain, and that the plot title is still read.